The undo history of the destination list keeps every row it saves in full, including each row's content stream, and for a 16 x 128 panel that stream is some 17 KB of very regular text. Long editing sessions therefore make the history grow much faster than the edits justify. The history should hold those rows compactly, while undo and redo still give back exactly the table that was there before. The undo tests that guard this behaviour should also be brought into the project's usual source formatting, so that later changes to them stay easy to review.

This file holds the undo tests. Trabalho writes a text snapshot of the designer: each panel's size, font, colours, division, scroll, alignment and lit content, followed by every non-monostate field of every table row printed through ValorComoTexto. The tests compare these snapshots before and after undo and redo. EveryKindOfEditIsUndoneAndRedoneWholeInOneStep goes through a table of cases, each with a setup lambda and an action lambda: pasting a panel with Ctrl+Shift+V, storing a destination, inserting and appending numbers from the popup menu, removing numbers, and opening one with a double click. UndoWalksBackThroughTypingStoringAndRemovingAcrossNumbers steps backwards through a recorded list of states. Together these already check that a table step is put back exactly.

The real change is in how the main window records table steps. Right now TableStep keeps its before and after rows as plain MemTable values, and MudarLinhas hands each changed step straight to the open command with AddStep. I want each step packed once, when it is recorded, and unpacked only when AplicarPasso puts it back. That means MudarLinhas should go through RegistrarPasso like every other path, and RegistrarPasso should pack against Cds_DestinosExtras before calling AddStep. The comparison between after and before in MudarLinhas still runs on the unpacked rows, which is right, because equality has to be judged on the real values. RegistrarPasso only records anything while a command is open, so steps taken with no open command are never packed, and nothing changes there.

I am not writing a new round-trip check for packing. The snapshot tests in this file already catch any loss: Trabalho prints every non-monostate field of every row, so if unpacking gave back even a slightly different content stream, the row line would differ and the undo or redo comparison would fail. The one addition I see value in is a way to report what a command holds. A BytesHeld on TableCommand that takes a set of already-counted pointers would let a later test confirm that the history really shrinks, without counting shared editor pieces twice. Whether a test should assert a bound on it still needs deciding, and I will not pick a figure I have not measured.

In this file, the edits are formatting only. Several lines run past the project's column limit. Some lambdas also put two statements on one line, such as TresDestinos(d); SelecionarLinha(d, 1). The formatter splits these so each statement sits on its own line inside braces. It rewraps the long stream chain in Trabalho, the row-field print, the ponto lambda in Tracar, the Ctrl+Shift+V lambda and the expected shortcut list for refazer. None of this changes what the tests do. The order of calls inside every setup lambda stays as it is, and the QList of key sequences keeps the same two entries in the same order.

The comodidades test files get the same treatment: the clipping condition for pasted characters, the ReadProfileString check for TAMANHO_LED, and the three-panel Designer constructor are all rewrapped. I am keeping this cleanup mechanical on purpose, so that review attention stays on the packing code.

For edge cases, OpenNumber and CloseNumber carry only one side of the rows, after for an open and before for a close. Unpacked must accept an empty vector, and Pack must leave the missing side empty. Rows whose content field is empty or monostate should come back untouched. The undo round trip of removing the number the editors currently show, done with Ctrl+F2, exercises a CloseNumber step together with renumbering, so that case must stay green.